Reading component text costs more than it should. Every property line, even a plain name with no dot such as "Caption", gets its name split into a list of separate strings before any lookup. Forms with many properties therefore allocate far more than needed. Reading should resolve dotted paths like "Font.Name" without those copies. Results and error messages for valid and invalid names must stay the same.

Today ReadProperty splits property.name on '.' into a QStringList. It walks every element but the last as an object property, then looks up path.last() on the final target. That builds a list and one QString per part for every property read, and most names have no dot at all. I'll keep a QStringView over the name instead. While it still holds a dot, I look up the part left of the dot and move the view past it. What remains is the final property name. With no dot the loop never runs, and the whole name is looked up as before. A trailing dot leaves an empty final part, as split did. A leading dot fails on the first lookup with the full-name message, also as before. The error text uses rest where it used path.last(), and those are the same characters.

This needs FindProperty to accept a QStringView. I still need to check that it does, or that an overload exists, so no temporary QString sneaks back in. The writer side is getting similar trimming of concatenations and bookkeeping. Tests should cover nested paths, plain names, unknown parts at each level with their exact messages, and the trailing-dot case.